When something other than a regular file sits at the path where the monitor's shared block key file goes, registering with the monitor fails to write the record and says nothing. The user should get a warning that names the file, the reason and what to do, said once rather than on every registration.

Right now RegisterWithMonitor calls block_->WriteRecord and throws away the result. It then goes on to broadcast RegisterMonitor, even though the monitor reads the record when it gets that registration. The block now refuses a key file that is a named pipe, device, socket, folder or link, and leaves it in place. It also exposes Fault(), which names the file, the reason and the step to take. So the link only has to pass that text on. I write it through WriteStandardError with a "Warning: " prefix. I keep the broadcast, because registration still goes ahead.

Registration can repeat, and the same fault would then be printed every time. I keep the last fault I reported in a new saidFault_ member. I report only when WriteRecord fails, the fault is not empty, and it differs from what I already reported. An empty fault means a plain open or create failure with nothing worth showing. The block tests already cover the fault text for each odd file kind. At this level, a test should check that the warning appears once across repeated registrations.